There is no keyboard shortcut to open the Practice dialog from the window. Users want Ctrl+P to open it, the same way keys like Return, Escape and keypad plus/minus already trigger their actions. The shortcut should fire only for plain Ctrl+P, not when other modifiers are also held.

TKeyPreview::Handle switches on key.key() and picks one of the std::function actions in actions_. For example, Key_Minus maps to KeypadMinus only when the keypad modifier is set. Nothing handles Key_P today, so Ctrl+P falls to the default case and no action is picked. I'm adding a ControlP action to the actions struct for the Practice dialog. In Handle I'll compute a controlOnly flag: the modifiers with the keypad bit masked off must equal exactly Qt::ControlModifier.

I mask out KeypadModifier because it can ride along on key events and shouldn't block the shortcut. Using strict equality rather than testFlag means Ctrl+Shift+P and Ctrl+Alt+P don't trigger it, and plain P stays ordinary typing. Whoever builds the actions struct needs to set ControlP, and it probably needs a look at how an unset function is handled. A test should pin down that Ctrl+P fires the action, while plain P, Ctrl+Shift+P and Alt+P do not.